The deductible-VAT loader for the cash-criterion regime (pages 3 and 4 of a new return) hardcodes its layout: the seven deductible rates, every base/quota box pair for interior, import and intra-community blocks, their pages and whether totals round. That ties the engine to one year's form design, and the same layout facts are scattered across the accrued-VAT and page 7 loaders too. I want this loader to take the return's layout from the caller, so a new form version can be supported by supplying a different layout rather than editing SQL-loading code, while producing the same values as today.

Today the anonymous namespace carries a fixed array of seven rates, a Casillas struct with a page, fourteen box names as const char pointers (base and quota alternating in rate order), the two total boxes and a rounding flag, plus two interior blocks and a static list of five Seccion entries pairing SQL filter lines with a VAT class and a Casillas. The Cargador builds its writer from a default-constructed CatalogoModelo390, so the catalogue is fixed as well. Everything about which boxes exist and at which rates is compiled into this file.

The need is that a return's form changes between years, and the other loaders in the engine are moving to read their tables from a shared layout object, DisenoModelo390, which carries a catalogue and a bloques member. For this file that means a cash-criterion group exposing the two interior blocks, the deductible sections and the list of deductible rates. I pass the layout into CargarDatosIVADEDUCIBLE_RECC and the Cargador, keep a reference to diseno.bloques.criterioCaja, build the writer from diseno.catalogo, and iterate m_bloques.seccionesDeducible instead of the local list. Each block becomes a BloqueIvaSoportado with pagina, casillas, totalBase, totalCuota, totalRedondeado and, for sections, condiciones and clase; the SQL fragment constants stay here only insofar as other queries in this file still use them, while the section conditions move into the layout.

I could have kept the tables local and only swapped the catalogue, but then a new layout would still require editing this file, which defeats the point; the accrued-VAT and page 7 loaders take the same route, so consistency argues for it. Box names in the layout are QStrings, so poner, sumar and total get QString overloads that forward to the writer, while const char overloads remain only for poner and total, for the fixed boxes written directly in the agriculture and declarations parts (like 522 on page 4), converting with fromLatin1. sumarConFacturas takes QStrings too.

Edge cases: the loops now run over porcentajesDeducible from the layout and index casillas at 2i and 2i+1, so a block must carry exactly twice as many boxes as there are rates; a shorter list would read out of range. I rely on the layout to guarantee that rather than checking here, though a check where the layout is built would be worthwhile. The Cargador holds a reference to the layout's block group, so the layout must outlive the load, which holds since it is a call-scoped object passed by const reference. Rounding behaviour and page numbers must carry over exactly from the old table (interior corrientes unrounded on page 3, inversion rounded, and so on).

Elsewhere, the header needs the forward declaration of DisenoModelo390 and the new signature with its comment saying the rates come from the layout, and every caller of CargarDatosIVADEDUCIBLE_RECC must now pass the layout; those call sites still need a look. The layout definition itself must contain the data removed here, identical box names, pages, classes and conditions.

A test should load a known database with the current layout and compare every box on pages 3 and 4 against the values produced before, especially totals where rounding differs, the import block split by investment mark, and the services block with totals 597 and 598. A second test with a layout using fewer rates would confirm the loops follow the layout rather than a fixed count.